The program ships the licence texts of the libraries it bundles in a THIRD-PARTY-NOTICES file, but nothing in the app can locate or show it. That file sits next to the executable in the Windows zip and in the share/doc/tarnwell folder of a Linux install. The program should find it in either place and show it to the user. When it is absent, the window should say so.

The app-paths code already resolves the program folder through app_root(), which honours TARNWELL_PROGRAM_DIR. It also finds the share folder for resources, going from ../share/tarnwell relative to the program folder. I need a lookup for the notices file that mirrors the two packaging layouts. It checks the program folder first, because the portable zip keeps its own copy there. Then it checks the install's doc folder, which is the share folder's parent plus doc/tarnwell. It returns an empty path when neither holds the file, so the window can warn instead of opening nothing. I'd rather reuse share_folder() than rebuild the relative path by hand, so the two lookups can't drift apart. The check has to be is_regular_file, not exists, so that a directory with the same name doesn't count. I'll use the error_code overload so that an unreadable path just falls through rather than throwing. The GUI side still needs a window to show the text, plus a menu entry for it. That window should be read-only.

The test sets the program folder to a temporary usr/bin and pins each step. With nothing present the result is empty. A folder named THIRD-PARTY-NOTICES under doc is ignored. A real file there is found. A file beside the program then wins. I write the files with write_bytes, so the test needs the file_contents helper header in place of the files one.